The design gallery has no pages yet for the newer components: status badges, empty states, explanation cards, the "quitting it gives" promise line and the saving receipt. So we can't eyeball or snapshot them next to everything else, and regressions in colour, wrapping or alignment would go unnoticed. Each should get its own gallery page covering the awkward cases: long text, optional parts missing and present. Separately, several existing chart pages (bar legends, band charts, range bars, line charts) should keep their content packed at the top instead of letting spare height spread it out.

The gallery builds each page from a small function that calls `page(column, spacing)` to get a root widget and a vertical box layout, adds captions and component views, and returns the root. `Scene::all()` lists every page as a name, a width and the builder function. The new design components exist elsewhere in the project, but nothing here constructs them, so they never appear in the gallery. Also, `barLegends`, `bandCharts`, `rangeBars` and `lineCharts` end without a trailing stretch. If a scene is rendered taller than its content, the box layout probably hands the spare height to the widgets or the gaps rather than leaving it at the bottom. A trailing `addStretch(1)` on each pins the content to the top, and I'll give the new pages the same ending.

For badges I want one row showing every tone the colour test covers: live, neutral, attention, gain and selected. At least one should use the third constructor field, which I take to be the emphasis or strong flag, judging from the attention case. The row gets small spacing and a trailing stretch so the badges keep their natural width. Below it goes one long-titled badge added with `Qt::AlignLeft`. Without that alignment the column would stretch it to full width, which would hide whether the badge really sizes to its text and never wraps.

Empty states need both shapes. The first is icon and title only, with `std::nullopt` for the detail and a null action. The second has a long detail and a button. The long detail matters because the rich-text line now has an alignment setting and word-or-anywhere wrapping, and empty states centre their text. A detail that spans several lines is the only way to see that centring applies per line. On the same page I'll put a one-word explanation card and a long one, to check padding at both sizes. The button is created without a parent and handed to the empty state. I still need to check that `DSEmptyState` reparents it, or the page will leak it or show it as a stray top-level window.

The promise page pairs a short lead-in with a long application name. That tests whether the line wraps cleanly and still keeps the minutes figure and the "why" link readable at 320 pixels. Receipts come in two forms: headline and body with every optional field empty, and one with all three filled in (the highlighted figure, the extra-time line and the original promise). This shows the optional rows collapsing rather than leaving empty gaps.

Widths follow the existing entries: 360 for badges, since a row of five pills needs room, and 320 for the other two. I'll insert the entries before `line-chart`, though that separates it from the other chart pages. The file needs includes for the five component headers. I still need to check that `QPushButton` and `<optional>` are already pulled in here or through those headers.

The colour-per-tone mapping is already pinned by the `DSBadge` unit test, so the gallery's job is visual. If scenes feed snapshot comparisons, the new pages will need reference images, and the four chart pages will probably need theirs refreshed because of the stretch. I'll look at those diffs carefully. The only changes I'd accept on the old pages are content moving to the top, not any resizing of the charts themselves.